Links a user pastes or clicks to open are refused as malformed whenever they hold any blank or control character. That includes a trailing newline from the clipboard, spaces around the address, or a space inside a path or a mailto subject. Browsers accept all of these. Opening a link should read the address the way a browser reads one typed or pasted by hand. Only web and mail links should still be allowed, and an address that is empty after trimming should still be refused.

Right now `web_link_to_open` finds the scheme with `scheme_of` and rejects the URL as `kLinkMalformed` if `has_space_or_control` finds any byte at or below 0x20, or 0x7f, anywhere in it. Only after that does it send http/https to `web_link` and mailto to `mail_link`, refusing every other scheme. So "  https://example.com  \n" fails, and so does a subject with a space in it. Those are ordinary paste results, not bad links. The real cause is that the whitespace check is an all-or-nothing gate.

I want to normalise the text once, before the scheme is read. First I trim blank and control characters from both ends. Then I drop tab, LF and CR inside the text, since browsers strip those. Any other inner blank or control byte, a space for example, I turn into uppercase %XX. The normalised string has to go to `scheme_of`, `web_link` and `mail_link` alike, so the scheme check and the later parsing see the same text. I'm replacing the old predicate with a per-character `is_space_or_control` and doing the hex with fmt, which means adding the include. Encoding at this point is safe for `mail_link`'s `percent_decode`, because "%20" decodes cleanly. A literal "%zz" still fails as before.

Edge cases: input made only of blanks trims down to empty, and that must still come out malformed. A refused scheme with surrounding spaces, such as " javascript:... ", must still be refused by scheme and not slip through. A file: URL with an inner space is refused by scheme too. The tests should pin trimming together with inner encoding on a query, tab and newline removal in the middle of a path, a mailto subject with a space, those refusals, and the all-blank case. The existing "https://exa mple.com" case currently expects malformed. It needs a look, because with the space encoded it probably now depends on whether `web_link` rejects %20 in a host.